Check box captions in the main window can spill out of their box: some glyphs draw above the top edge or below the bottom, most visibly in the Chinese languages. Captions should be drawn fully inside the control in every shipped language, and captions in the same font should share a baseline.

The check box paint places its caption at a fixed spot: y is 1, with the shadow one pixel higher at 0, and x is just past the box or 0. The canvas can only report the advance extent via TextExtent, which says nothing about where the pixels actually land. Tall CJK glyphs or deep descenders can therefore overflow a short box. To position the caption so its ink stays inside, I need the ink rectangle relative to the text's top-left cell corner. QFontMetrics::tightBoundingRect gives it relative to the baseline, so I shift it by ascent. I convert Qt's inclusive right and bottom to exclusive edges by adding one.

An empty rect, such as from an empty string or spaces, returns all zeros so callers do not work with a bogus rect. TextInk must also exist on the TCanvas interface and its other implementations, which still needs a look. Otherwise the Qt canvas cannot override it. A test should compare TextInk against the tightBoundingRect shifted by ascent for the same font.